Bands of duplicate groups number from 0 after a header sort or a selection rule, while a scan numbers them from 1. Because of this, the shading of the first group flips whenever the order changes, and a saved list carries numbers that differ from the scan's. Bands should start at 1 whatever last ordered the list.

Today SortResults and AutoSelect each renumber SortGroup with a counter that starts at 0 and goes up at each change of DupGroup. The first row therefore gets band 0 after a sort or a rule, but band 1 after a scan. The shading probably keys off the band's parity: CheckRow(0) comes out false after a group sort, where the scan gives true. I am moving the numbering into one helper, NumberBands, which both paths call. It starts the counter at 0 and bumps it on the first row and on each group change, so bands run from 1. One shared routine keeps the two paths from drifting apart again. Later I should check whether loading a list that was written with bands from 0 also ends at 1. The new engine test expects this.

In this selection test, the expected pairs after smSelectAllLeaveOldest move from 0/1 to 1/2. The comment about bands by name changes to 1 2 3 4, matching the scan. The group order itself, and LastSortColumn being -1, stay the same.